The window tests for the Windows front end re-check behaviour that every front end must share. This includes the selectors' entries and initial texts, the expansion toggle, picking an entry with the mouse, what Enter, Escape and Tab do, the skill captions, and which controls are disabled. Those checks are now meant to live in one place that both front ends run. The duplicates drift and double the upkeep. The Windows test file should keep only what is specific to Win32 controls. It should still cover every control property that no shared scenario can see.

Today this file covers a lot. It checks each selector's full entry list and initial text against `initialEntries`, and it toggles NATO seven times, comparing lists built by a local `withExpansion`. It picks Weather, Map and Player entries with the mouse and then compares the generated mission. It closes a dropped list three ways, walks the Tab order, presses Enter and Escape on several controls, and steps the skill track bar through hard-coded captions. It also lists which controls are enabled. Most of this is user-visible behaviour that the Qt tests also assert in their own terms. That is why the two sets keep drifting, for example in the caption list with its odd "Impossilbe?" spelling.

I want those shared behaviours expressed once, as scenarios that a per-toolkit driver plays through real messages. The driver probably needs exactly the helpers this file defines privately: the mouse drop on the arrow, the entry click that scrolls the entry into view, and the recorder of UI-state messages. So these helpers move into the common test-support header. The subclass that recorded only WM_CHANGEUISTATE and WM_UPDATEUISTATE becomes a general recorder that takes the message kinds it watches and returns what it saw through an accessor. The focus-marks test uses it with those two kinds, so its expectation is unchanged.

What stays here is what a scenario cannot observe. For the selectors, that is the style bits: no CBS_SORT and the CBS_DROPDOWN type. For a drop closed by a click outside the list, the field must show the typed "Fr" again and nothing may be generated. I drop the Escape and Down-plus-Enter variants, which are key behaviour a scenario can state. Letter-case matching is Win32-specific because it lives in CB_GETCURSEL. I keep it, but first assert that the correctly cased "Su-27 Flanker" is selected. Otherwise, a CB_ERR for "su-27 flanker" proves nothing. The check that no child carries IDCANCEL also stays, with a comment on why: the dialog manager would treat Escape as pressing that control.

For the track bar I keep the tick count, auto ticks and ticks below, and the track bar's own keys. Page Down moves by two, Down by one and Page Up back by two. The steps from position 0 are 2, 4, then 4 again, which pins the clamp at the end. After that come 2, 3 and 1. Instead of carrying a caption in each step, I compare Label3 with the shared `SkillNames` table at the reached position. The caption text then has one source, and the step struct loses its caption field. Left and Right, Home and End belong to scenarios.

The disabled-controls test shrinks to the one fact scenarios cannot express: Wingman's button type is BS_AUTO3STATE. Enabled states and Mtype1 being checked move to shared checks. The fixed seed in the support header now comes from the shared expected noon seed rather than a literal.

Some loose ends need a look. With `withExpansion` and the expansion test gone, the `EntryList` using-declaration and includes such as <functional> and <array> may become unused here. The mouse-pick and Generate test must actually exist as a scenario, or that coverage is lost. The Qt tests need the matching trim. The file must still build against the moved helpers without redefining them.